I want a test that shows a page watching one value, whether an auto scan is running, is told only when that value really changes. A repeated AutoScanStarted or an unrelated AutoStepStarted should not reach it, so pages avoid redundant redraws and other pages' noise.

The EventDispatch fixture already checks that events set their flags and notify, and that parameter events count only for the current read. What it does not yet pin down is the behaviour a page sees through a Selection: a selector lambda over the state, here s.autoScanRunning(), with a callback that fires on change. I want the test to deliver a sequence with a duplicate start, an unrelated step event and then a stop. The recorded values must then be exactly true then false. That checks two things. Repeated identical values are de-duplicated, and events that leave the selected value alone do not reach the callback.

I keep it at the Selection level rather than counting raw notifications. The earlier sweep test already counts every notification, and the point here is the narrowing a page gets. One thing still needs a look: whether Selection fires once on construction with the initial false value. If it does, the expected sequence must change.